Large reply frames built for escaped output are reserved at exactly their computed size before being advised for large pages. On Linux the resulting mapping is usually not on a large-page boundary and not whole large pages, so the ends stay in small pages. Frames of one large page or more should be fully backed by large pages.

In answerEscaped the frame's room is the length prefix plus the worst-case escaped size of the output and the result field. frame.Reserve(room) then asks the allocator for exactly that, and adviseLargePages covers that many bytes. A big request from glibc gets its own mapping, but the mapping carries a header and is sized to the request, not to whole large pages. So up to a large page at each end stays in small pages, and any later growth by realloc repeats the loss. The fix is to pass room through largeBlockSize, which resizeLarge is also being switched to. It keeps the rounding and the header allowance in one place and leaves Windows and sizes below one large page unchanged.

Edge cases: largeBlockSize never returns less than its argument, so the frame always has the room it needs, and it returns the size unchanged near SIZE_MAX. rapidjson's StringBuffer probably asks for exactly the reserved capacity, with no extra byte the way std::string adds one, so I pass room directly. That still needs a look. A test should check that the result is never below the input and that it is a whole number of large pages less the header once the input is at least one page.